Some source files do not match the project's formatting style. In this bridge-call fuzz harness, two statements run past the line-length limit and are not wrapped the way the formatter wants. Neighbouring files have the same kind of drift. The sources should be reformatted to the style so that a formatter check passes and later diffs stay clean, with no change in behaviour.

This file is a fuzz harness. It parses a bridge call and rebuilds it as a JSON object from plugin, command, args and page. It then checks that the rebuilt call parses back to the same fields. Finally it scans the event script from bridge_event_script and fails on a raw line break or any byte of 0x80 or above. Two of its lines exceed the column limit the other files are formatted to. One is the brace-initialised nlohmann::json, the other is the if with its fail call on the same line.

The fix is purely mechanical. I break the initializer list after the opening brace with a continuation indent, and put the fail call on its own line under the if. The same style goes through the other files: wrapped g_signal_connect_data and g_timeout lambdas, joined short functions, one case per line, stray blank lines dropped. None of this is a logic change. I should rebuild and rerun the fuzz target briefly and the existing tests to confirm nothing moved. The formatter check is the thing to pin down.